The end-to-end test that types keys into a GTK field while a sender holds the store ("okToUse" false) is unreliable. It learns that the hold took effect by typing "ni a" probes and counting the 你 that early probes commit. On a busy machine, lookups can return shortened candidate lists, so the held and unheld passes sometimes disagree, and the test hides this with up to three retries. I want a test that compares one held pass with one unheld pass, each with lookups complete, and that waits on what the input method reports rather than guessing from the text.

Today `typed()` runs each pass on a fresh profile, but the two passes are not symmetric. The unheld pass types "ni a", BackSpace, then the script, and finishes on Control+F12 by checking that the last passed key is "F12". The held pass starts the sender, then probes up to twenty times with "ni a" and BackSpace. It takes preedit "ni a" to mean the lowering has arrived, and "a" to mean 你 was committed early, which it adds to `expected`. After the script it stops the sender and waits up to 30 s for the text to equal `expected`, then strips the early 你 before comparing. On top of this, the test body runs the pair up to three times until they agree, because a busy machine's lookups may offer only what came in time, so a page can differ between passes.

The difficulty is that two sources of variation are mixed together. One is whether the hold has reached the input method yet, which the probes guess at from the text. The other is whether a lookup finished before its list was used. A real bug in the held path, where keys are replayed with another effect, would still show up as a mismatch. But flakiness from truncated lookups also shows up as a mismatch, and the retries blur the two. The held pass's wait also has no failing expectation: if the text never reaches `expected`, it falls through quietly.

I fix each cause at its source. For lookups, I set `TAVIRO_TYPE_LOOKUP_WAIT` to 120 in `start()`, saved and restored with the other variables, so every lookup may take its time. On the desktop app's side, the wait is applied once the engine is ready, and any complaint about it is logged. With complete lookups, one pass of each kind should give identical pages, so the retry loop and the `without` parameter can go. For the hold, I stop inferring from preedit and instead count lines in `daemonLog()`. Before typing, I wait for "the store is held" to appear more times than it did before the sender started. After stopping the sender, I wait for "the store can be used" and then "held keys handed on", each counted from a baseline taken beforehand. Counting occurrences, not just presence, matters because earlier lines could otherwise satisfy the wait. I still need to check that the daemon emits exactly these strings, or add them.

Both passes then end the same way: Control+F12, waiting until an "F12" appears among the keys passed after the count taken just before it. This is stricter than the old check on `passed_.back()`, since an F12 from earlier cannot match. I also expect the preedit to be empty at that point, so leftover marked text fails the test rather than hiding in the comparison.

Dropping the "ni a" prefix means the unheld text no longer necessarily contains 你. I replace that assertion with one that the unheld pass typed something, so an empty comparison cannot pass trivially.

The test should pin down three things: the hold is observed before any script key is typed; release and hand-off are both logged after the sender stops; and the final field text of the held pass equals the unheld pass on the first try, for every script. The 120 s waits are generous on purpose, because a slow machine should be slow, not wrong.